The comma-mode CSV reader now has to handle quoted fields the way spreadsheet programs write them: commas, line ends and doubled quotes inside quotes. The randomized test lines never contain such fields, so the piece-boundary and streaming checks never cover this input. They should.

The random line generator in this test file builds each line from up to five cells. Each cell is plain text, or about one time in ten a text from randomText with its second argument set to true. No cell is ever wrapped in double quotes. The comma reader now treats a quoted field as one cell that may hold commas, any kind of line end and doubled quotes. The stream also counts records again when it meets a quote. Unless the random data contains such fields, the tests never check how that behaves when a field straddles a piece boundary.

So, about one cell in five, I join three randomText(random, true) pieces. That makes the field long enough to be cut across pieces and lets it carry line ends. I double any quote inside it and wrap it in quotes, the way a spreadsheet writes it. Escaping has to happen before the wrapping, or the field would end early. The separator is still passed in, so in delimiter mode these quotes are probably read literally. The comparison against whole-file reads should then pin down that the streamed and whole reads agree on these rows.